The 32-cell row-chunk size is written as literal numbers (32, 31, ~31u, shifts by 5) in many places: the sprite ray walk, piece copying, the flood fill, the renderer and the physics reach. The chunk geometry should come from one shared definition. Then the places that must agree cannot quietly drift apart, and a reader can see what each number means.

In the sprite cell walk, the starting block is found by masking the cell coordinates with ~31u. block_x is then flipped with ^ 32u so the first step always counts as a block change. Inside the loop, ((x ^ block_x) | (y ^ block_y)) >= 32u detects leaving the current 32×32 block of row bits. All of these numbers are the row-chunk size in disguise. I want them written in terms of the shared row mask and shift, kChunkRowMask and kChunkRowShift, which the other row-chunk code uses too. The mask is ~kChunkRowMask, the flip bit is 1u << kChunkRowShift, and the test becomes "> kChunkRowMask", which equals ">= 32u" when the mask is 31.

I keep the bit tricks rather than rewriting them as division or comparisons of chunk indices. This is the hot loop, and the XOR test stays correct as long as the chunk side is a power of two, which the shift-based constants imply. Behaviour should not change at all. A test should check that walks crossing block boundaries, including ones that start on an exact multiple of the chunk size, still visit the same cells and report the same chunks.